The installer cannot handle files whose full path is longer than the classic Windows limit of 260 characters. Writing, deleting, creating folders, reading attributes, checking free space and removing temporary files all fail once the path grows past that limit. Extraction also fails when the archive's entries sit deep below the destination, or when the current folder itself is long. Users who pick a deep install folder, or packages with long nested names, get failed installs. All file operations should accept long paths, including relative destinations, and keep rejecting empty paths, paths containing a zero byte and paths that do not convert.

In this file every file operation goes through a local `WidePath`. It rejects an empty path or one containing a zero byte, converts the rest from code page 936 with `WideFromCp936`, and passes the result to the wide Win32 calls: `GetFileAttributesW`, `CreateFileW`, `GetDiskFreeSpaceExW`, `DeleteFileW`, `CreateDirectoryW` and `SetFileAttributesW`. The extraction code has its own exported copy of the same function, and `RemoveTemporaryFile` repeats the check inline. None of them produces the extended-length form, so the wide calls are bound by the ordinary path limit. Extraction makes this worse: `CurrentFolder` reads into a fixed `MAX_PATH` buffer and gives up when the folder is longer.

I want one shared conversion in the platform layer, declared in its own header, that every caller uses. It keeps the existing rejection rules and, for absolute paths, probably returns the extended form that has no such limit. That removes all three copies at once. The alternatives the code suggests are weaker. Adding a prefix at each call site would spread the same logic further. Relying on the process being marked long-path aware depends on a system setting the installer does not control. In this file the work is mechanical: drop the local helper, include the new header, and switch each call site. `DeleteFileAtProgramEnd` still stores an empty string when conversion fails, so the end-of-program cleanup behaves as it does now.

The extended form only works on absolute paths. A relative path stays limited, as the comment in the extraction code says. So the extraction side has to turn relative targets into absolute ones before converting. It joins them to the current folder, and `CreateFolderEntry` and `WriteEntryFile` take that folder. `CurrentFolder` needs to ask Windows for the required size first instead of using a fixed buffer, or a long current folder is still lost. The same joined path must feed the fallback `SetNormalAttributes` and the destination check, so that the retry paths also go through the long form. Relative paths that still reach this file directly keep the old limit. I should check which callers can pass one.

For edge cases, the new helper must return nothing in the same cases as before: an empty path, a zero byte, or a failed conversion. A zero byte still must not cut the path short and name another file. The extended form skips normalization, so the helper probably has to handle forward slashes and `..` segments itself, or the callers must never pass them. That needs a look before relying on it. UNC paths need their own prefix form, and drive-relative forms like `C:foo` are not absolute. `IsRelativeTarget` treats anything with a colon second as non-relative, so such a path would not be joined to the current folder.

Tests should cover the following. `WriteBytesToFile`, `WriteSliceToFile`, `RemoveFile`, `CreateSingleFolder`, `SetNormalAttributes` and `FreeBytesForFolder` should succeed on an absolute path well over 260 characters. Extracting a package with deep entries under a relative destination from a long current folder should succeed. Empty paths and paths with an embedded zero byte should still return 0 or nothing. Ordinary short relative and absolute paths should behave as before.